A room's number and weight come from the server and reach the screen unfiltered. The anchor card writes "房间号: " plus the raw room id, so a hostile answer carrying line breaks or a megabyte of digits in room_id or owner_weight breaks the card's one-line layout and takes as long to show as its size. These fields must show as one bounded line, as names and titles already do. The room id must still go back to the platform exactly as it came.

Today the model's shown() binding stores a plain std::optional<std::string>. It has already run the value through zv::received::decoded(...).str(), but nothing in its type says so. AnchorInfoView and the apply-room screen then wrap the string in their own local shown() helper. Fields that are not shown-bound, such as room_id, stay raw strings, and AnchorInfoView concatenates them straight into a label. The root problem is that a raw string and a decoded one look the same to the screens.

I want the type to carry the difference. Shown fields will hold zv::received::Text itself, not its str(). A new id() binding will store a zv::received::Id. Id keeps the given text through forSending() for requests and comparisons, and offers only shown(field) for display. Running the intake over room_id in place is not an option, because that would change the value sent back and compared. Absent or null keys must reset the optional rather than leave a stale value behind, and that matches the existing rule in the file header.

Every reader of these members has to move over. The local shown() helpers in AnchorInfoView and the apply-room screen go away in favour of a shared zvShown. The record screen's nickname goes the same way. The category picker, which took raw game_name and child_name, now gets the shown form. Other users of room_id or uid probably need forSending(), and that still needs a look. The test should flood room_id and owner_weight with line breaks and with a megabyte of digits. It should keep at most two floods per answer so the answer is not refused whole, and it should check that each label shows one bounded line.